When an effect's source is the method it acts on, or stands above that method, each recomputation reads its own last result. The source quality's densities then drift short of one, and scaling fails with no hint of the cause. The run should instead stop with a message naming the offending effect as the user wrote it, with its source, its target and how they relate.

The NLE side can already tell whether one method's copy of an effect reads back its own change, and it can stop the run with a named message. What the task tree lacks is a search. When a quality falls short at some node, the effect to blame may not act on that node directly. A short quality at M3 or M5 can be made from T2's quality, which is itself in a loop. So, starting from the node, I walk its subtasks and each method's affected_by_actually copies. If a copy reads back its own change, I return it. Otherwise I keep going into that copy's `from`, since the source's quality feeds the method. Effects can link back into nodes already visited, so I keep a seen set. I use an explicit stack rather than recursion, and I push subtasks in reverse so the first subtask is searched first and the result is deterministic. Copies with a null `from` are skipped. If nothing is found, the function returns null, and the refuse wrapper simply returns.

A test should check that the methods fed by a looping source (M3, M5) find an effect, and that an unrelated method (U) finds none until an effect from a looping node reaches it.